The logic that lets a SIGTERM or SIGHUP close the main window politely lives as private code inside main(), where nothing else can reach it and no test can exercise it. Moving it into the shell library would let it be reused and tested on its own. The move must not change behaviour. The visible window still closes as if its close box were pressed: the preview when it is showing, otherwise the main window. The lists are still stored on a polite termination, such as a logout or a service manager stop.

Today main() holds an anonymous namespace with a file-scope socketpair, g_signalPipe, and a handler, onTerminate, that writes one byte into it. It also holds closeOnTermination(Form1&). That function creates the socketpair and attaches a QSocketNotifier to the read end, parented to the window. It installs the handler for SIGTERM and SIGHUP with SA_RESTART. When the notifier fires, it drains the byte and disables itself. Then it closes form2 if form2 is loaded and visible, and otherwise closes the window. All of this sits beside unrelated startup code and pulls POSIX headers into main. I want it in its own unit in the app area, declared in a new header, and main should just call shell::closeOnTermination(window).

I am keeping the self-pipe design rather than reworking it. Writing to a socket is one of the few things a signal handler may safely do, and the notifier brings the work back onto the Qt event loop. Only then may form2().close() or window.close() run. That close is what lets the preview remove its temporary workbook and the lists get stored. The function keeps taking the window by reference and keeps parenting the notifier to it, so its lifetime follows the window. Two edge cases stay exactly as they are. If socketpair fails, the function returns without installing handlers, so default signal behaviour remains. Disabling the notifier after the first signal means a second signal does not trigger a second close.

Beyond the new header and source, the build files probably need the new source added to whatever target holds the shell code, and that still needs a look. In main, the includes for QSocketNotifier, csignal, sys/socket.h and unistd.h go away. A test should raise SIGTERM and then SIGHUP in separate runs and pump the event loop. It should then check that the window, or form2 when it is visible, received a close, and that a repeated signal does not close a second time.